When a text field's HTML text is set, a closing tag currently pops whatever format is innermost, whatever its name. A stray or mismatched close like `</b>` inside `<i>` wrongly ends italics. Fractional font sizes such as `9.7` are also kept instead of being whole points. Closing tags should end only a matching open tag, and sizes should be whole points.

In `setHtmlText`, formats live on `stack`. The `close` lambda pops the top entry whenever there is more than one, and it ignores which tag is closing. So `<b>a<i>b</b>c` drops the italic format at `</b>`, and a later `</i>` pops bold. I'll keep a parallel `tags` vector beside `stack`, seeded with an empty name for the base format. `open` records the tag name, including in the at-capacity branch where it overwrites `stack.back()`; `tags.back()` must be overwritten there too. `close(name)` pops only when the top tag matches, so a stray close changes nothing. I'm choosing this over searching down the stack for a match and popping everything above it, because the aim is that a mismatched close leaves the state untouched. The paragraph/list branch and the inline-tag branch both need to pass `name`. The size attribute goes through `std::trunc` before the relative or absolute handling.

The test should use `<b>a<i>b</b>c</i>d</b>e<font size='9.7'>f</font>`. It should check that "c" is still bold and italic, "d" is no longer italic, "e" is no longer bold, and "f" has size 9.